Exiting the server window while a client is uploading a file (a PUT) needs pinned-down behaviour. The wanted outcome is the same as for an exit during a download: the transfer stops promptly instead of waiting out its retries, the peer receives the cancel sequence, and the log records both a receive error and the user-abort message. Separately, the test for refused names assumes an absolute path starts with '/'. On Windows it starts with a drive letter, so the expected refusal reason is wrong there.

An existing test already covers exiting during a GET, where the server is sending. It checks that the run ends with the cancel result and that the log contains "problems encounter during sending" and the abort-key message. Nothing covers the reverse direction, where the server is receiving a PUT. I need to confirm that the receive path reacts to an exit the same way. If it only notices the exit after its normal timeouts and retries run out, the window would hang well after the click. The receive loop probably needs the same cancel check the send path has, so that it emits the cancel sequence and logs "problems encounter during receiving". That still needs a look when I work through the engine.

The new test mirrors the GET one. A peer callback drains every byte the server writes into a buffer, and the test sends a 'P' command for "new.obj" but never supplies data packets. That leaves the server stuck waiting inside the transfer. After 3000 ms the test asserts that dlg.Transferring() is true, records the clock, and clicks cancel. It then checks four things: Run returns ui::kIdCancel, less than 3000 ms pass after the click, the raw output ends with kCancelSequence, and both log lines are present. Using "ends with" rather than an exact byte match keeps the test independent of how many NAKs or retries went out before the exit.

For the refused-names table, the absolute secret path comes from the host. So the expected reason should be "it starts at the root" when it begins with '/', and "it names a drive" otherwise. That matches the existing 'C:' case.